The FMI 2.0 callbacks hand slaves the 1.0 recording logger, reached by copying its pointer into a 2.0 logger pointer. Calling a function through a pointer of another type is undefined. The 2.0 logger should be a real function of the 2.0 type that records into the same store.

Today recordingCallbacks2 memcpys the address of the 1.0 recordingLogger into an fmi2CallbackLogger. Its only guard is a static_assert that the two pointers are the same size. The header comment justifies this by saying the status is an int-sized enumeration with the same values. That matches representation, not type, so every logger call a 2.0 slave makes is undefined behaviour. A second variadic entry point cannot simply forward its "..." to recordingLogger. So I'll expose the body of recordingLogger as recordLogCall, which takes the fixed arguments plus a va_list by reference and appends makeRecord's result to logRecorder(). The header then needs cstdarg.

The 2.0 side gets its own extern "C" recordingLogger2 with the fmi2 signature. It does va_start, casts fmi2Status to fmiStatus, calls recordLogCall, and then va_end. The callbacks struct then takes that function directly, and the memcpy and static_assert go away. recordingLogger itself should probably go through the same helper so the two versions cannot drift apart. A test should check that a 2.0 slave's log calls, including formatted arguments, land in the recorder exactly as 1.0 calls do, with the same instance name and status.